When the cursor is on a plot, the readout shows each curve as "name: value" with no unit. The unit is only there when it happens to be in the curve name in parentheses. The readout should give each value followed by its unit, for example "T Gas Mag: 1234 lb-in". That way a reading can be understood without looking up the axis.

DrawCursor builds one readout line for the x value, and that line already ends with m.xUnit. It then builds one line per curve, and each of those is only cv.name, ": " and ValueText(cv.y[row]). PlotCurve already carries a unit. The fix is to append " " plus cv.unit after the value whenever the unit is not empty. Some curve names probably already end in " (unit)". Appending the unit again would repeat it, so I strip that suffix from the name, but only when it matches the curve's own unit exactly. I don't rename the curves in the model, because other places such as legends probably still want the full name. Curves with no unit keep the old "name: value" form. The line width is measured after the text is built, so the cursor box widens to fit the longer text.

The test should check that the first curve's unit is not empty. It should then check that some drawn text starts with "F Gas Mag: " and ends with " " plus that unit.